Tests that swap the host lookup can crash or hit freed memory. A lookup thread started under the old function may call it after the test has already torn down the object behind it. Replacing or restoring the lookup should leave no thread that can still reach the old function's objects.

Right now SetHostLookupForTesting only takes gLookupLock, swaps gLookup, and returns. A lookup thread that began under the previous function may not have called it yet, or may still be inside it. A test that installs a resolver that never answers, then restores the default and destroys its fake, can therefore leave a thread touching a dead object. The lock protects the swap itself, not the time the call runs.

I'll use the existing gPending counter, which probably counts lookup threads that are still running; how it is incremented and decremented still needs a look. After releasing the lock, I poll gPending every millisecond, up to 10000 tries, so roughly ten seconds. Waiting while holding the lock could deadlock if a thread needs the lock to finish. A condition variable would be cleaner, but the lookup threads would have to signal it. The bound is there so a test whose lookups never return fails instead of hanging forever. The header comment should state this wait. A test should check that restoring the lookup returns only after the fake's pending calls are done.